When a directory answers each follow-up for a ranged attribute with just one more value, the report never finishes. The people report, or any profile with a large multi-valued attribute such as `member`, just keeps asking. One misbehaving or hostile server can tie up a report run indefinitely.

The run should stop after a bounded amount of work. It should fail as a search error that names the server, the entry and the attribute, and exit with the usual search-failure status. It should write no report file and leave nothing behind in the temporary folder.

Today `TSearchDriver::ReadRest` loops with a bare `for (;;)`. It asks for `name;range=next-*` and keeps going as long as each answer is a part that does not end in "*". Nothing counts the follow-ups or the values gathered. A server that always returns one value with a closed range keeps the loop alive for as long as it likes. The report has no way out except the user killing it.

The fix belongs in the driver. I will bound step 6 per attribute by a number of follow-ups and a number of values in all, with `RangeFollowUps` and `RangeValues` defaulting to the library limits. Hitting either bound fails with `sfRange` and `kRangeTooLong`, so the existing range-failure path fills in `RangeDN` and `RangeAttribute`. I could have added a wall-clock timeout instead, but counts are deterministic and testable, and they also cap memory. The same place is also where I can reject an answer for another entry. Its DN is compared loosely, because servers may spell the same DN with other case or blanks.

The driver's own unit tests cover each bound with small overrides. This report-ending test file needs an end-to-end case. It should confirm that the real program, with default limits, stops, reports and cleans up. `Start` currently hardcodes `--profile people`. I will give it a `profile` parameter defaulting to "people", so existing tests keep their meaning. The new test inserts a server row pointing at the fake server's port and a `ranges` profile for `cn;member` into the catalogue with sqlite3, then starts the report on that profile.

For the directory I use a `ScriptedDirectory` with `MaxValues = 10` and `OneValueRanges` on, holding one entry `cn=big,o=x` with 25 members. Probably that mode keeps answering without ever sending the final "*" part, so only the driver's bound ends it. With the defaults, running to the bound may take many round trips. The comment suggests a hundred thousand, so the fake server's `TimeLimitMs` goes up to 240000 to avoid a spurious timeout on a loaded machine.

The test should pin down four things. First, the exit status is 4. Second, stderr carries the "Error querying" line naming "127.0.0.1", attribute "member" and entry "cn=big,o=x", plus the `kRangeTooLong` text. Third, the output file does not exist and the temp folder is empty. Fourth, the number of search requests (tag 0x63) whose base is the big entry equals exactly `kRangeFollowUpsLimit`. That count excludes the initial subtree search, whose base is o=x, and it shows that the follow-up bound, not the value bound, ended the run. It also shows the bound is neither off by one nor applied late.